When the first or second input check finds an input that never varies and drops it, the drop only happens in memory. The data file on disk and the stored data still hold that input. Any later step that reads the data back in, such as the fixed-effects step or the stored-model step, then brings the constant series back next to a model that no longer names it. Once a constant input is dropped, it should be gone from the data file and from the stored data too, so re-reads agree with the model.

Right now both first_input_check and second_input_check call DETCHK inline with a local flags array and an `any` result. Each checks IER and then moves on. DETCHK takes the constant series out of DATSET in memory, but nothing afterwards writes the file or the stored data back. So when a later step re-reads the data, it sees the full original set, for example A, B and Y, while the shortcut model was built on only A and Y. The two no longer agree.

I'll pull the DETCHK call into one helper that both checks use. After DETCHK, if `any` is set and NSERIE has actually dropped, the helper rewrites the data file with MAKD and stores the data with DA2(1, site), checking IER after MAKD. Requiring both conditions means nothing gets rewritten when no series was removed. Each caller passes its own site number, so I add two new site constants after SITE_STORED. I could instead fix each re-read site so it filters out constant series again. But that spreads the fix across every reader, and some reader would probably get missed. Making the stored state correct at the point where it changes is simpler.

The new test loads a noisy A, a constant B of 7.0, and a straight-line Y. It runs identification_roads with DETDONE cleared. It expects the Model ending with IER zero, and two series named A and Y, with the last Y value at 80.5. It checks that the stored model file STARTMOD.123 records two series and that the IMMODEL values match the shortcut model of A alone. Finally it reads the data back through DA2(2, 0) and RDA2(0), and each must still give two series, the second also with A first and the same last Y value.